The PlayedNote test sometimes fails on a busy machine. Right after the recorder and keyboard clients open, the server's port listing may not include them yet, so the test looks up the wrong numbers. The test should tolerate this brief lag and not fail spuriously.

Right now the test opens a TJackRecorder and a TJackKeyboard and asserts both are open. It then passes OutputNumber(recorder) and MidiNumber(keyboard) straight into Store. Those lookups go through the server's client listing. A client that has only just opened can be missing from that listing for a moment. The lookup then returns -1, and Store is configured with an invalid speaker or midi number. This is a race with the server, not a logic error in the code under test, so the fix belongs in the test setup.

I'll wait, using the existing WaitUntil helper, until both lookups return something other than -1, with a 2s limit, and assert that it succeeded. A fixed sleep would be fragile and would slow every run. A bounded poll returns as soon as the listing catches up, and it still fails clearly if a client never appears. A short comment will record why the wait is there. Nothing else needs to change: Store still reads both numbers afterwards.